Each picture decoder starts and decodes straight away under limits fixed when it is spawned, and how many run at once is guessed up front from the processor count and total memory. The program never learns how large a picture is before its pixels are decoded, so it cannot budget memory or CPU per picture. The decoder should announce the picture's header and then wait until the program lets it continue, with limits chosen at that moment. Afterwards the outcome should report the decoder's real CPU time and its own peak memory, since the system's figure includes memory from before exec.

Today `DecoderProcess::start` points the decoder's stdin at /dev/null, its stdout at a report pipe, and a memfd at `decoder::kPixelFd`. Once spawned the decoder runs to the end. The only ways to touch it are `reapIfEnded`, which calls `waitpid` with `WNOHANG`, and `killAndReap`, which sends SIGKILL and blocks. Neither returns resource usage. The outcome's `peakResidentKb` was described as what the system measured. The decoder side now notes that the system's peak figure for a spawned process still holds the program's memory from before the exec, so that number overstates what the decoder really used.

What I need is a pause point. After the header probe the decoder sends a header message with width, height, format and bits per pixel. It then reads one byte from stdin and goes on only if that byte is `kGoOn`. So stdin has to become a channel the parent keeps open. I use a Unix `socketpair` rather than a second pipe. If the decoder has already died, writing to a pipe raises SIGPIPE in the program. `send` with `MSG_NOSIGNAL` on a socket just fails, and `letGoOn` reports that as false. Both ends are opened `SOCK_CLOEXEC`. The child gets its end only through the dup2 onto `STDIN_FILENO`, and we keep ours as `goOn_`. If we drop our end without ever sending, the decoder's `read` sees end of file. Its answer stays zero, so it exits without decoding.

Limits must now be set when the go-ahead is given, not at spawn. For CPU I use `prlimit` on the child's pid for `RLIMIT_CPU`, with the soft limit at the requested seconds and the hard limit one second higher. The decoder first gets SIGXCPU and is killed outright a second later. The return value is ignored on purpose: if the child is already gone, the reap will show it anyway. Whether the address-space limit also moves to this point, or stays where it is set today, still needs a look on the client side. Wall time is now counted from the moment the decoder may decode, and the client owns that.

For measurement, `reap` switches to `wait4` so it can fill an optional `rusage`. `reapIfEnded` and `killAndReap` both take that pointer, and the client can read user plus system CPU time for `cpuTime`. `peakResidentKb` reads `VmHWM` from /proc/<pid>/status while the child is alive, for cases where the decoder crashed before reporting its own peak. It returns 0 if the file cannot be opened or has no such line. The decoder's own figure comes in its final message, read through a status fd it opened before the sandbox.

Other things follow. The constructor, the move constructor and the move assignment all have to carry `goOn_`, or a moved-from object would close the channel too early. The header needs the new member and signatures, and existing callers probably want `usage` to default to null. The client no longer sizes concurrency from `sysinfo`. It parses the report incrementally, header included, and decides when to call `letGoOn`. The new includes are the resource, socket, `cstdlib` and `fstream` headers.

Tests should pin down several things. A started decoder produces its header and then blocks with no result until `letGoOn` is called. Destroying or killing the process without letting it go on ends it cleanly with no picture. `letGoOn` on a decoder that has already exited returns false, and the test process survives. A tight `limitCpuSeconds` on a busy decoder ends it by signal. `killAndReap` and `reapIfEnded` fill in rusage with nonzero CPU time for a decoder that did work.